Large MusicXML scores take too much memory and time to import and write back. The document tree holds a node for every element's text and every run of indentation, and the score's text is kept and copied more than once on the way in and out. I want a large score to load and save with less memory and fewer copies. The written file must stay byte for byte as it is today. That includes the text before the root element, the trailing white space, CR LF line ends, and the indentation around a notehead text that the tool adds or removes.

Today the parser keeps every run of white space as a pcdata node, and the notehead-text editing relies on that. AddNoteheadText finds the anchor, the first child named staff, beam, notations, lyric, play or listen, and looks at the sibling before it, or at the last child when there is no anchor. If that sibling is a whitespace pcdata node, it copies it (or, when appending at the end, the whitespace two siblings back) and puts the new element on its own line. RemoveNoteheadText drops the whitespace node before each old element. SerializeScore cuts the prologue out of score.source up to root.offset_debug(), prints the root through an ostringstream, and takes the trailing white space and the CRLF decision from score.source again.

To save nodes, the import now parses with parse_embed_pcdata. An element's first text then becomes its own value instead of a child node. Elements that hold only text get cheaper, but the indentation before a note's first child stops being a sibling. The whitespace test breaks in exactly the case where the gap is at the front: the anchor is the first child, or the note has no children. In that case the current code would insert without indentation and the output would change. ImportedScore also no longer holds the score as written. The parser writes into `parsed`, so slicing a prologue and a tail out of it is wrong. The importer now captures `head`, `tail` and `crlf` for me.

I will not drop the embedding option just to keep this file simple, because the saving is the point. Instead I give the editing code one notion of "the white space before a child": either a pcdata sibling, or, when there is no sibling before, the note's own value. BlankBefore answers that, and InsertCopy places a copy of either form before a child or at the end. When the gap is the note's own value, that value always prints before every child. So I put the new element first among the children and then insert a copy of the indentation as a real node right after it, which keeps the line layout. For the end-of-note case I take the indentation from whatever precedes the previous sibling, which may itself be the note's value. On removal, if the old element is the first child, I clear the note's value instead of removing a node. I also count only non-empty whitespace as blank, since an empty value would otherwise look like a gap.

For writing, I append into one std::string through a small pugi::xml_writer, and I reserve head, parsed and tail plus some room per note (kNoteheadTextRoom) so the string is allocated once. The line end between trailing nodes comes from `crlf`, and the tail is appended as stored.

Other pieces already move with this. TextOfRaw gets a fast path, the note children are read in one walk, and file and zip reads reserve their sizes. Whatever still reads score.source, such as line numbers through offset_debug against `parsed` and overwrittenLineBreaks, needs a look so nothing refers to the old field.

Tests should round-trip indented scores byte for byte. They should add a notehead text to a note whose anchor is the first child, to a note with no children, and at the end of a note whose last child follows the first. They should remove a notehead text that is a note's first child and check that the indentation collapses exactly. They should also cover a file with a declaration, doctype and comments before the root, CR LF line ends, trailing white space, and nodes after the root.